The main window class still carries the designer-era names: `TForm1`, `PopupMenu1/2/3`, `N1`…`N6`, `FS11`, `Timer1`, `tm1`…`tmq3`, `TextTrayIcon1`, `mtpic`, `qpic` and so on. They say nothing about what each member is for, so the menu, timer and tray-icon setup is hard to read and easy to get wrong. Rename the class and these members after their roles, move the picture box into the `ui` layer, and group each chipset page's widgets together. The user-visible object names and captions must stay exactly as they are.

Today the build functions in this file set up the main window's parts under opaque names. `buildMenus` creates `PopupMenu1` (the main menu with About, the cable items, the Flash/Unlock submenu, Option and Exit), `PopupMenu2` (the tray menu with a single Exit) and `PopupMenu3` (the picture viewer's menu with save, blink, magnifier, model/chipset, search, scrolling text and the Window Size submenu). `buildTimers` fills a table of `Timer1`, `Timer2`, `Timer3`, `tm1`–`tm5`, `tmtbl6` and `tmq3`. `buildTrayIcon` makes `TextTrayIcon1`. The names show neither role nor creation order, so anyone touching the code has to look up which `N` dash item or which `tm` timer belongs to what.

I'll rename the C++ members after their roles and leave every `setObjectName` string and caption as it is. The component-tree test checks designer names under their parents, and other code may find children by those names too, so "PopupMenu1", "N2", "FS11", "Timer1", "tm1", "TextTrayIcon1" and the rest remain the runtime identities. Only the member identifiers change: `mainMenu`, `trayMenu`, `viewerMenu`, `aboutItem`, `dashesAfterAbout`, `size1Item`…`defaultSizeItem`, `blinkTimer`, `tickerTimer`, `trayIcon`. The timers get names from what they drive: `openingTimer` for the 100 ms single-shot, `blinkTimer` for the repeating 100 ms one, `tickerTimer` for the 200 ms one, and the ten-millisecond single-shots named after the table they serve, such as `condorIspTimer` and `qualcommModelsIspTimer`. Intervals and single-shot flags don't change. `FlashToolsMenu`, `OptionMenu` and `WindowSizeMenu` already say what they are, so I'll keep those.

The viewer menu is attached through `mtpic` and `qpic` now. The header is moving the per-page widgets into grouped structs built from the chipset page widget header, so those calls become `mediatek.viewer` and `qualcomm.viewer`. The picture box moves from `forms` into `ui`, which changes the include here to `ui/PictureBox.h`. `layoutPicture` is now qualified with `ui::`. It probably lives in that namespace alongside the moved code, and I still need to confirm where it is declared. `forms` keeps `using ui::PictureBox` so existing references still resolve.

I could have stopped at a few aliases or comments over the old names, but that keeps two vocabularies alive and doesn't fix the call sites. Doing the full rename in one pass, across the header, this file, the tests and the monkey driver, means the compiler catches every stale reference. A rename with object names preserved carries little behavioural risk.

Some details need care. The order of `addItem`/`addSeparator` calls sets menu order, so it must not move. Note that `N1`–`N3` are dash items made with `addItem`, while `N4`–`N6` are real separators. The names I give them (`dashes…` versus `separator…`) keep that difference visible. `WindowSizeMenu->setDefaultAction` must point at the renamed default item. The style loop has to cover all six menus under their new names. The unnamed items stay unnamed. The tray icon still shows only when a system tray is available.

Elsewhere, the header declares the new members and the renamed `MainWindow`, `HintWindow`, `onPageTabClicked` and `onActivated`. The test fixture and the monkey driver move to the new accessors. The existing test that every designer name sits under its parent should keep passing unchanged, and that is the main check: object names and the parent tree are intact after the rename. The tab-click and menu-trigger tests, now written against `mediatekTab`, `defaultSizeItem` and `magnifierItem`, confirm that the behaviour did not move.